When a dialog is opened from a cell inside another dialog's table, its value can be committed twice. The second commit reaches an editor the view has already closed, and Qt warns that it "does not belong to this view". The scheduled-scenario editor tests should fail on that warning so the fault cannot return unnoticed.

Today tst_ScheduledScenarioEditor only loads resources in initTestCase. A stray Qt warning about an editor that "does not belong to this view" goes to the log and the test still passes. That warning is the symptom of a double commit: a dialog opened from a cell commits once when it closes, then once more into an editor its view has already dropped. I want each test function to fail if that message appears. A per-function init() that calls QTest::failOnWarning with a QRegularExpression covers every test in the class without editing each body. initTestCase would not do, because Qt probably resets the failOnWarning list after every test function.

I am matching a substring rather than the whole text, because the exact message wording may vary with the Qt version. The failOnWarning call needs a newer Qt, which is worth checking against the project's minimum. The same init() goes into tst_ScenarioEditDelegate, with the same comment. Separate tests cover reopening a cell with a double-click, both in the address editor and in the language choice.